The test NoLambdaLeavesTheStateUnusableForTheNext runs 12 events, and each one fills a Lua state to its memory cap. Under emulation this costs roughly ten times as long as on native hardware, so the test becomes very slow there. It should still check the same behaviour but take a reasonable time when emulated.

Right now kEvents is a fixed 12. Every event runs the hog lambda, which keeps filling a table until the state reaches its cap, and that per-event cost is what becomes expensive under emulation. What the test guarantees does not depend on the exact count. The next lambda has to run on every event, it may fail only at the last one, and failing finalizers have to be logged by the collection that runs them. A handful of events is enough to show all of that, so under BRENVO_TESTS_EMULATED I drop to 4 events and keep 12 natively.

I choose the count at compile time with a conditional, not by skipping the test under emulation, so the coverage is kept. I also keep several events, so the behaviour across successive events is still checked. The comment should explain why the count differs. The LambdaProcess memory test has the same cost, so it needs the same treatment, with its delivered output and expected log counts derived from its own event count.